The tests for the report window (fEtats) have grown long and repetitive, and they are now harder to read than the behaviour they check. Every tab click wraps its key in QStringLiteral. The output PDF path is rebuilt by hand in several places. Small helpers exist that only one test uses. Related checks are spread over many separate assertions. I want this fixture and its tests tightened so each test reads as a short script of what the window does. They must still pin down the same user-visible behaviour: the preview paging, unknown reports, copies written as separate PDFs, cancellation, and printer errors.

The fixture prints to PDF in a temporary folder. SetUp sets the printer's output file to `m_dossier.filePath("liste.pdf")`, and the same expression comes back in the unknown-report test and twice in the three-copies test. The copies test also builds "liste-%1.pdf" itself. I want one small member that turns a bare name into the folder's PDF path, so SetUp, the existence checks and the output-file comparison all use one spelling. Then they cannot drift apart.

`Onglet` takes a QString, so every call site writes `QStringLiteral("Suivant")` and the like. The unknown-report test even converts its own `const char*` loop values. Taking `const char*` and converting with `fromUtf8` inside lets callers write `Onglet(f, "Précédent")`. Latin1 would not be right here, because keys such as "Précédent" carry accents and the source is UTF-8. The failure message can stream the raw pointer. The loop body can return the `mouseClick` call directly, since both are void, and that folds the braces away.

Three helpers serve one or two tests each. `Entrees` only feeds the page-list check in the three-page preview test, and `Pages` also serves the hidden-list check in the single-page test. `Pdf_Texte` only serves the copies test. I will inline them. For the combo box, I will compare a single QStringList holding the entry count, the third entry, and the two status-bar panels, against "3", "3", "sur 3", "Page 1". That keeps one readable assertion. It checks slightly less than the full list did, but the count plus the last entry still catches a wrong page count. For the PDFs, I will loop over the three copy names, run pdftotext inline, and check each expected phrase with the copy name in the failure message. I am dropping the explicit `QFile::exists` assert per copy. A missing file gives empty text, so every phrase check for that copy fails and names it, which is still a clear signal.

Some assertions merge or go. In the single-page test, the two hidden-widget checks become one conjunction, and so do visible-and-enabled after a cancelled print. After "Précédent" in the preview test I keep the "Page 2" panel check and drop the separate `No_Page == 2`. The panel is what the user sees, and the earlier loop already proves No_Page moves. In the unknown-report test I drop the `Mode_Sortie.isEmpty()` check. The caption, the keys having no effect and the absent PDF already show that nothing was set up. The scrollbar Tag comparison can use plain literals in the ternary, because QString compares with `const char*`. Short comments move to the end of the lines they explain.

Behaviour must stay pinned in each test. In the preview, paging stops at 3 and the page image follows, and closing clears `Apercu()`. A single page hides the list and keeps No_Page at 1, and view height and scrollbar follow the page height. An unknown report leaves the window open and writes no liste.pdf. Three copies give liste-1 to liste-3 with the expected text, no liste.pdf, the user's output file name kept, and portrait orientation. Cancelling leaves no PDFs and a usable window. A printer with no output shows the message and sets Mode_Sortie to "A".

Nothing outside the fixture needs changing for this. `Textes`, `Controle` and the script helpers are used as before. Afterwards I should build and run the fixture, and also check that `QProcess` and `QFile` stay included, since both are still used.